The humidity-correction dialog (TFWilgo) and the liquid-properties dialog (TWLcie) have rough edges. In TFWilgo, pressing Enter in an input does not calculate. The dialog resizes itself once the two result lines are filled. Typed numbers are only read on every keystroke, with no settling step, so an invalid entry is never put right or reported consistently before Calculate runs. Neither dialog offers the context-help button. The dialogs should behave like the main page's number inputs. Enter should calculate, the layout should stay stable, inputs should be checked before calculating, and help should be reachable.

Today each of TFWilgo's three edits (edTem_, edCi_, edWil_) is wired straight to QLineEdit::textEdited. A lambda calls readNumber on the case field with the raw text and *ui_. It saves and restores caseModified so the dialog never marks the case dirty. The return value of readNumber is thrown away. A half-typed or bad value is parsed on each keystroke, and nothing settles it before calculate() runs correctHumidity. The main page has just moved its number edits to PageEdit::bindNumber, which takes a reader returning success, a show-stored callback and an interaction provider, plus settle() for pending errors. TFWilgo should use the same mechanism and not keep its own textEdited logic.

So the binding lambda becomes a bindNumber reader. It keeps the early return when there is no case or filling_ is set, and returns true then so nothing is flagged. It still restores caseModified, and it returns readNumber's result. The show-stored callback writes oneDecimal of the stored field back into the edit. That matches how the dialog presents these values, probably through prepare. For the interaction, ui_ may be null before prepare is called, so I fall back to a static SilentInteraction rather than dereferencing it. calculate() first settles all three edits, so a pending bad entry is resolved before the correction is computed.

For Enter, Calculate becomes the default button and OK loses auto-default. Otherwise OK would grab Enter and close the dialog without calculating. For the size jump, I reserve room in line1_ and line2_ up front. The minimum width is measured from the longest plausible result sentence, with extreme temperature and pressure values and a 100 % humidity, using the label's font metrics. The minimum height is one line. Both dialogs get Qt::WindowContextHelpButtonHint.

Tests should check several things. Typing an invalid number and pressing Calculate should settle the edit, either restoring the stored one-decimal value or reporting through the interaction. caseModified must stay unchanged after edits. Enter in an edit should trigger calculate and not accept. The dialog's size should not change between the empty and filled result states. Using the edits before prepare must not crash.